When a text is fed in pieces and a word runs past a piece's end, the context finder scans that word again from its start with every new piece. It also keeps every byte of it. A text that is one very long word is therefore rescanned over and over and held whole in memory. Each byte should be scanned once. A word that can no longer match anything sought should stop being kept.

Today Scan sets scanned_ to the open word's start, not to `to`. The next Feed then rescans that word from the beginning, so a long unbroken run costs quadratic time. DropPassedText can only drop up to scanned_, so the whole run stays in buffer_. Finish finds the trailing word by rescanning the bytes from scanned_ on to work out whether it holds a rare letter.

I want to carry the open word across pieces instead, keeping its start, its rare flag and whether it has grown too long. The scanner already takes an incoming open word, so I pass that in and set scanned_ to `to` every time. Without rare letters or soft hyphens, each byte is one small letter. Once such a word is longer than SoughtWords' longest sought word, more letters cannot bring it back into range. So it can be let go, and DropPassedText may drop its bytes. When the scanner ends it, I must skip that first reported word. A word with soft hyphens may fold down into a sought word, so it is not newly marked too long once it holds one. The test should feed words around the longest sought length in pieces cut anywhere, including soft-hyphen runs that do reduce to the sought word.